The skinned horizontal slider is silent to screen readers. Its value changes go unannounced, and assistive tools cannot read its range or move it. They should be able to read its range and move it just as a mouse user does, with the owning window notified.

Today CPngHSliderBar exposes GetPos, SetPos, Enable, IsDisabled, SetBackground and Thumb. MoveTo, which moves the thumb and tells the parent the way a bar click does, is private, and neither the bar nor CPngHSlider reports its limits. An accessible interface for the bar therefore can neither report minimum and maximum nor set a value the owner hears about. Calling SetPos alone would move the thumb without posting UM_SLIDER_POS, so the owner's state would drift.

I'll expose Minimum and Maximum on both classes. I'll make MoveTo public, built on SetPos followed by a UM_SLIDER_POS post carrying GetPos(). A private AnnouncePos gives one place for value-change notifications. SetPos announces only when the position actually differs, the thumb-drag message path announces too, and Enable announces a state change only on a real toggle. Tests should pin down three things: a repeated SetPos with the same value stays quiet, MoveTo reaches the parent with the settled position, and enabling twice emits one notification.